The main window, the Settings dialog and the GUI tests read their source names from an app-only list, separate from the client's list of sources. Labels, needs and keys can drift apart. The window should show each source's label from the client's single source registry.

Today `MainDialog::ShowSource` shows "see Settings" when the settings file fails to load. Otherwise it looks up the saved source id with `FindWindowSource` and shows that label. If that finds nothing and `options_.Run.ServerBase` is set, it shows the "classic" entry's label. If neither applies, `name` keeps its starting value. Once the Settings dialog and its tests move to `sources::All()`, the app-side list is only used here, so I can drop it from this file too.

I'll fold the two lookups into one check: the saved source is non-empty, or a server base is set. In that case I show the label of `sources::FindOrDefault` for the saved id. The label is probably a string_view now, so I wrap it in `std::string` for `FromStd`. One case changes. A non-empty but unknown id used to fall through to the server-base check. Now it gets whatever default entry `FindOrDefault` picks, which still needs a look. A test should cover a known id, an empty id with a server base set, an empty id with no server base, and a load failure.